The loopback call test file defines its own encoder factory that offers H264 constrained baseline ahead of VP8, the same order the kit's encoder factory uses. The test that answers H264 on the offer's payload type depends on it. Because the factory is private to that one file, other tests that need the same H264-first codec order would have to copy it. It should live in the shared test support code alongside the pattern capturer, and this test should keep behaving exactly as it does now.

Right now the loopback test file declares a local final class that derives from RTCVideoEncoderFactory. Its supportedCodecs returns two entries in this order: H264 with profile-level-id 42e01f, level-asymmetry-allowed 1 and packetization-mode 1, then VP8. Its createEncoder builds an RTCVideoEncoderH264 when the codec name is H264 and otherwise falls back to RTCVideoEncoderVP8::vp8Encoder(). Only AnswersH264OnThePayloadTypeOfTheOffer uses it, passing it to RTCPeerConnectionFactory::make. That hides a generally useful fixture inside one file.

I'm moving it into the testsupport namespace. The class declaration, with its comment, goes into the support header next to PatternCapturer, and the two method bodies go into the support source file. The support code works through a using-directive for platform, but names in the header should be fully qualified with platform:: so that including the header doesn't drag that namespace into other files. The definitions should match the current ones exactly: same fmtp parameters, same order, same fallback to VP8. The payload-type test depends on H264 being offered first, so any difference would change the SDP it renumbers. I'm keeping it a plain class rather than turning it into a factory function, which keeps the call site close to what it is today.

In the test file I'm deleting the local class and pointing the call at testsupport::H264First. I should check that this test file already includes the support header, and that the support source includes the H264 and VP8 encoder headers it now needs. The existing test, run with both the 102 and 125 payloads, is enough to confirm nothing has changed.